The button components and the message box don't follow the project's formatting rules. Some lines run well past the column limit, short switch cases are crammed onto single lines, and third-party angle-bracket includes sit after the Qt includes instead of right after the file's own header. Reformat these sources to the agreed style so they read consistently and reviewers see only real changes, with no change in behaviour.

This is a formatting pass and nothing more. In the icon-font button source, the include of qiconfont currently comes after the Qt includes. The style wants it directly after the component's own header. Three things in that file run past the limit, which looks like roughly 100 columns: the "0x"/"0X" prefix strip in glyphFromSetting is a one-line if, the firstState call in decidingState is long, and the from_check condition in chooseGlyph is split at an awkward point. I'll move the include, put the if's body on its own line, and break the other two expressions at the call or the && operator. Their logic and ordering stay exactly as they are, so the Disable, Check, Press, Hover, Normal order doesn't change.

The same rules apply in the sibling files. In the Held::holds switch, each case return goes on its own line. Continuation backslashes in the TELM macros get realigned. The useIconFont body is wrapped. The long connect and firstState calls in the touch button are broken up. The message box moves the xcb include up and wraps its long lines and the picture table. The one thing to watch is macros: a realigned backslash must still end every continuation line, or the Q_SIGNALS block will fail to compile. No new test is needed. A clean build and the existing tests passing unchanged are the check that only whitespace and include order moved.